Greeting cards can only carry Latin-1 and the snowflake. The writer takes one byte per glyph, so a greeting in Polish, Czech, Greek, Russian, Ukrainian, Romanian or Turkish is refused. Typographic quotes and dashes are quietly flattened to plain ASCII marks. We want the card to write Latin, Greek and Cyrillic letters, and the typographic punctuation, just as the sender typed them. Characters the font lacks should still be refused, and the error should say which scripts the card writes. The writer text for such greetings must stay well-formed and must still read back as the same pages.

In this test file, readWriterText walks the writer text one byte at a time. It accepts a byte as a glyph when it lies in 32 to 127 or is 160 and above, and it appends it to a std::string line. linesOf returns pages as vectors of std::string. That matches the present model, where a line is a string of single-byte glyph codes and 127 stands for the snowflake. Once the font reaches past U+00FF, that model cannot hold Ł, Ω or Ж. The writer text becomes UTF-8, and GreetingPage lines become std::u32string of code points. The test's reader has to follow both changes.

So the reader decodes one UTF-8 character at a time with decodeUtf8 from base/utf8.h. It advances by the length the decoder reports, and it fails the test at the offset of anything that is not valid UTF-8. I could keep the byte loop and special-case multibyte lead bytes, but that would copy the decoder badly. The glyph test should also not restate ranges. It asks textGlyphCell, the same font table that layout's inFont and the fuzzer's glyph use, whether a code point has a cell, and it also requires c >= 32. That keeps the test honest when the font grows.

Some details carry over. The pause branch still steps i forward by TEXT_PAUSE_EXACT_DIGITS inside the loop body. With the new loop the step that follows is by the previous length, which should be 1 for an ASCII pause marker. I need to check that the pause code reads as a single byte and that the digits are ASCII. The failure message now says "character" rather than "byte", since c is a code point. linesOf switches to u32string, and the pause encoding test builds its page with U"Hi". The bytes it expects, "Hi" plus the pause, stay plain ASCII.

The read-back test needs text that really leaves Latin-1. I add lines with Polish letters, the low and high double quotes and the euro sign, Greek, and Russian with an en dash, Ukrainian Ґ and Romanian Ș ț. The test still asserts that no zero byte appears in the text. UTF-8 never produces one for a non-zero code point, but the assertion guards the pause encoding. Across the project, the layout tests stop expecting the substitution of plain marks and check each sample round-trips letter for letter. The refusal message gains the clause naming Latin, Greek and Cyrillic. The fuzzer also checks that the text is well-formed UTF-8 and that it reads back.

The test should pin down several things. Every character in the writer text decodes as valid UTF-8. Each glyph has a font cell and never follows its page's pause. Line feeds and page breaks rebuild the same pages of code points that layOutGreeting produced. The text contains no zero byte. Invalid UTF-8 or an unknown character fails with its offset.